The bitmap, colour-processing and batch-text code lives under the TonsaXP application (tonsaxp/core, tonsaxp namespace) and under platform/graphics. A separate tool, the tonsa command-line program, needs the same pieces: the same processing, and the same log lines, confirmation question and answers. To share them, this logic should sit in a GUI-independent engine area. The application and its batch test helpers must keep working unchanged against that shared code, so both front ends behave and word things identically.

Right now the batch test support header pulls Bitmap from platform/graphics and names the processing mode and the dialog answer as tonsaxp::ProcessMode and tonsaxp::BatchAnswer. FakeHost overrides BatchHost's currentProcessMode and ProcessBitmap with those types. Script keeps a deque of answers, and an exhausted deque answers Closed. processedBytes decodes a BMP, runs the shared processing, and encodes it again. None of this behaviour needs to change. Only the home of the types moves: graphics goes to engine/graphics, ProcessMode to colour, and BatchAnswer together with the log texts to batch under engine/batch, so the command-line tool can link them without the Qt app.

I could leave aliases in the tonsaxp namespace to avoid touching callers. I would sooner spell out colour:: and batch:: everywhere. Aliases would hide which layer a type belongs to and would keep tonsaxp as a dependency of the engine. Because this header declares overrides of BatchHost, its signatures have to match the new BatchHost exactly. TMainForm, BatchRun.h, the support .cpp and any other include of the old paths all move together. Free functions such as hasBmpExtension and fileNamePart become batch:: calls too.

Tests should pin down that batch results are byte-identical to processedBytes built on colour::processBitmap with kColor1 and kColor2. They should also check that the questions and log lines stay the same, and that an empty answer list still yields batch::BatchAnswer::Closed. Other test files that name tonsaxp::BatchAnswer or tonsaxp::kModeInvert probably need a look too.